The formatting of the IniFile trimming test doesn't match the rest of the codebase. Its single `ini.load` call carries a long literal past the column limit the formatter enforces. It should be reflowed so the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The test `TrimsLinesNamesAndValuesAndSkipsCommentsAndBlankLines` passes one long string literal to `ini.load` on the same line as the call, which pushes the line past the width the formatter allows. The fix is purely cosmetic: I move the argument onto its own indented continuation line. I leave the literal as one piece rather than splitting it into adjacent concatenated strings. Splitting would make it harder to check the exact characters the test feeds in, such as the `\r\n`, the leading and trailing blanks, and the empty `S0002=`.

The assertions stay as they are, and so does what they pin down: case-insensitive section and key lookup, a present-but-empty value, and the separate `[Other]` section. The same formatter pass probably reflows other files too, such as the `kRegionColours` and `kRegionNamesEnglish` initialisers, without changing any values. No new test is needed. The existing one just has to pass with identical input.